SM2 signature checks accept signature values whose r or s integer is longer than 32 bytes. Such a value is cut down to its last 32 bytes before checking, so an out-of-range integer passes, and one signature then has more than one encoding that verifies. This affects PKCS#7 signatures (both kinds), the seal's own signature and the seal maker's signature. Values with r or s out of range, or negative, should be reported as invalid signatures. Separately, the two time-text helpers no longer need to be visible outside the verifier.

Today `verify_p7` copies `view.r` and `view.s`, 32 bytes each, into a 64-byte `rs` and passes that to `document_verify`. For `SM2_V3` it signs over the data itself; for the other kind it signs over the MD5 hex text. `verify_seal_struct` decodes the maker's `sign_value` with `vq_decode_sm2_rs` into `rs`, and `verify_seal` passes an `rs` into `sm2_over`. Each path sees exactly 32 bytes per integer. The problem comes from how the value gets shortened to that size: a longer INTEGER seems to be cut to its last 32 bytes. Take an r that DER writes as 02 21 00 and then 32 bytes. If the 00 is changed to 01, r is larger than anything SM2 allows, but the cut value is the same, so the signature still verifies.

One fix would be to make the decoder itself reject long integers. I'd rather not. `vq_decode_sm2_rs` and the p7 view's r/s fields probably have other users, and their cut-to-32 behaviour still needs a look before I change it. A small check at the three verify sites is easier to reason about. I'll write a static `rs_in_range` that reads the raw DER of the signature value. It expects a SEQUENCE of two INTEGERs. Each must be non-empty and not negative (first content byte below 0x80), and once its leading zero bytes are skipped it may hold at most 32 bytes. Lengths are read by a small `der_length` helper. It takes short-form lengths and long-form lengths of 1 to 4 bytes. It returns -1 when the input runs out or the long form has 0 or more than 4 length bytes. Every integer's length must fit in the bytes that remain, so a truncated input cannot make the check read past the buffer. The sequence length is only checked against the remaining bytes and is not required to match them exactly. That is deliberate: the decoder already handles malformed values, and this check only guards the range.

Each site handles a failure differently. In `verify_p7` I compute `rs_ok` once from `view.encrypted_digest`. When it is false, `docret` becomes 1 without calling `document_verify`. The `SM2_V3` branch still goes on to check the timestamp, and the MD5 branch still copies `docret` into `vcode`. In `verify_seal_struct` an out-of-range maker signature reports `VQ_VERIFY_SM2_ERROR`, the same code as a failed SM2 check. The check runs after `vq_decode_sm2_rs` succeeds, so the existing ASN.1 error still takes precedence. In `verify_seal` it joins the `sm2_over` condition, so it goes down the existing failure path with `docret = 1`.

Edge cases: a 33-byte integer starting with 00 stays valid, since DER needs that 00 when the top bit is set. A null pointer, a zero length or a length under 2 is rejected. An integer of all zero bytes has zero significant bytes and passes the range check; the SM2 check itself still has to reject it.

While I'm in this file, `vq_verify_time_text` and `vq_verify_gt_text_utc8` appear to be used only here. I'll make them static, move their descriptions from the header onto the definitions, and drop the declarations from the header. I still need to confirm that nothing else calls them.

For the test, I build an SM2 PKCS#7 value and retry until r has its top bit set, that is, until the encrypted digest starts its r as 02 21 00. As a baseline, the file must verify with `vcode` 0. Then I set that 00 to 01 inside the value, write it back, and expect `vcode` 1 and `docret` 1. The test needs `findIn`, so it moves above the new test, out of the robustness section. If no such r appears within the attempt limit, the test fails outright.